The Bluetooth settings tests define their own helper for a virtual printer bound to the printer link, with the shipped configuration and language files. Other test files need the same setup and currently repeat similar helpers, including the setkey and do-line frame builders. We want one shared fixture that every suite can use, so the binding logic is kept in one place and cannot drift between tests.

Right now BtSim extends SimApp. It copies the shipped ini files (PrinterTypeList_Mobile.ini, ProtocolType.ini, PrinterMap.ini, Option.ini, Permissions.ini, UtilityForMobileLanguage.ini). It creates a TOrvaVar, fills ctx.g.current from the model's profile language with "USB" and 256, and sets the UI language, which defaults to "1033". It refreshes capabilities, installs a SharedConnection and calls BindSelectedPrinter. Its destructor puts the previous connection back. It also has a key() accessor that reads printer.state().keys. None of this is specific to Bluetooth. The same setup is what any test touching the selected printer needs. The frame-building helpers (hex, setkey, textField, doLine) are also duplicated in another suite's anonymous namespace.

I'll move the struct into a shared support header named SelectedPrinterSim and the frame helpers into a KeyFrames header. Here I keep BtSim as a type alias, so existing tests stay unchanged. That is better than renaming every use, and better than leaving copies that slowly diverge. The shared class must keep the same constructor signature, with the optional language argument defaulting to "1033". It must keep the public orva member, key(), and the destructor that restores the previous shared connection, or the tests here would fail to compile or leak global state. Tests should still check that the constructor binds the printer so that key() reflects setkey frames. The local field() helper here probably overlaps with textField and is worth a later look.